The R interface to the morvenak engine cannot ask for pairwise tests between the levels of a factor. A user who finds a factor significant has to run each pair of levels separately and then adjust the P-values by hand. Users should be able to name factors, or a form like "Use within Management", and get back one table per factor. Each table should give per pair the levels compared, df, F, t, raw and adjusted P, permutations and any note. The adjustment should be the same one already chosen for the dispersion pairs.

Today `analyse` takes thirty arguments from R and builds the engine input and options. It runs the model and returns `success`, a list of twenty named elements from `List::create` plus a `dispersion` element pushed on afterwards. The registration table declares `morvenak_analyse` with 30 arguments. I assume the engine side now carries pairwise results on `Result` as a vector of `PairwiseResult`, each with `PairwiseRow`s, and takes the request through `in.pairwise`. The binding exposes none of this, so the gap is purely in this glue layer.

The request comes in as a character vector. I convert it with `Rcpp::as<std::vector<std::string>>` into `in.pairwise`, where an empty vector means no pairwise tests. Adding a thirty-first SEXP means touching three places together: the `analyse` signature, the `extern "C"` wrapper that forwards arguments, and the arity in `kCallMethods`, which goes from 30 to 31. If any one is missed, `.Call` fails or passes garbage. The R caller also has to pass the new argument, probably as `character(0)` by default. That change is in the R code and still needs checking. The existing `p_adjust` option already feeds `options.p_adjust`. I'll say in the header comment that it governs these P values too, instead of adding a second adjustment argument.

For the output I follow the `dispersion_of` pattern. `pairwise_of` returns an unnamed list with one element per factor asked. Each element holds the term as asked, the factor, the adjustment name through `p_adjust_name`, and a factor-level note, plus parallel column vectors. I could return a data frame, but plain vectors keep the C++ simple and let R assemble it. A list of lists also handles a factor with no pairs cleanly: its columns are just empty and its note says why. The `List::create` limit of twenty elements doesn't bite here, since each list has fifteen. I attach the result with `push_back` beside dispersion, because `success` is already at the limit.

The NA handling needs care. Where no F was formed (`formed` false), df1, df2 and F become NA rather than whatever the struct holds. df2 takes `approximate_df2` when it is finite, which is the Satterthwaite case over a combined denominator, and otherwise `df2`. t, P and adjusted P pass through a small `finite` lambda, so infinities or NaN left for untested pairs reach R as NA. t should already be non-finite unless df1 is 1; I'm relying on the engine there. `permutations` is 0 for untested pairs even if the struct holds a count. `within` is an empty string for a main factor, not NA, matching the header comment.

I convert permutations to double because R integers can't hold a large count. That is consistent with how counts are returned elsewhere, though it is worth confirming.

Tests should check several things. An empty `pairwise` gives an empty `pairwise` list and leaves the other elements unchanged. A one-way factor with three levels gives three rows with `within` empty and df1 equal to 1 with a finite t. A nested "X within Y" request fills `within`. An untested pair shows NA P and zero permutations. A Satterthwaite case reports the non-integer df2. Changing `p_adjust` changes `p_adjusted` but not `p`. A factor with a single level gives empty columns and a non-empty note. The registered arity must match what R calls with 31 arguments.